The test suites each carry their own copy of the same small helpers: a temporary folder class and a whole-file reader. The KDE batch tests define `TempFolder` and `ReadFile` in their shared header. The CLI tests use their own reader under a different name and a free function to format a run's output. These duplicates drift apart in naming and detail. I want one shared temporary folder and one whole-file reader that every test suite uses under a single name, so the test helpers stay consistent and can be fixed in one place.

The KDE batch test header defines its own `TempFolder` today. It builds the folder name from the process id, a steady-clock stamp and an atomic counter, and removes the folder on destruction. The same header also defines an inline `ReadFile` that returns a file's bytes as a string. The batch tests, the batch fault tests, the settings file test and the analysis log test all call `test::ReadFile`. The CLI simulate tests read files through `orvex::test::fileBytes` and print a failed run through a free `shown(run)`. These are the same jobs done under different names.

The root problem is duplication. Each suite grew its own support code, so names and behaviour can drift. Shared headers already exist for this: a support files header and a support temp folder header. The batch header can include those and drop its private copies. Its doc comment should then say that it covers CR LF lines, point shapefiles and the headless host, and that it uses the shared folder and reader.

For the reader I'm choosing the name `readAll`. I'm not keeping `ReadFile`, because camel-case lower-first names like `readShapefile` and `runOrvex` already dominate the shared `orvex::test` namespace. Keeping `fileBytes` alongside would leave two names for one thing. Moving `shown` onto the run result as a member is the same kind of tidying, and it removes a `using` line in the simulate tests. The shared `TempFolder` must still offer `path()` and `operator/` with a string name. Every call site in this file uses `out_ / "..."`, and the analysis log test uses `folder.path()`. Before I delete the local class, I still need to check that the shared version has both.

Behaviour has to stay byte-exact. These tests compare whole files that contain CR LF sequences: the settings copy with its `[CELLSIZE]` … `[SILENT]` block, and the log with its separator of 60 `=` characters. The separator comparison works on `log.substr(firstLog.size(), …)` offsets. So `readAll` must read in binary mode with no newline translation, exactly as `ReadFile` did. It also has to behave sensibly for a tiny non-raster file such as the `kde0_b2.tif` that holds "earlier raster". The CLI tests read shapefile parts, which are binary data, so a binary reader is required there anyway.

In this file the work is a mechanical rename at each call. That covers the settings copy check in `WritesRastersIsoplethsLogAndSettingsCopy`, and the first, second and third run comparisons in `SecondRunAppendsBehindTheSeparatorAndKeepsTheSettingsCopy`. The same rename applies in the batch fault, settings file and analysis log tests, and in the analysis log test the `using test::ReadFile` becomes `using test::readAll`. Once the local copies are gone, the batch header no longer needs `<atomic>`, `<chrono>`, `<fstream>`, `<iterator>` or `<unistd.h>`. The build files probably need the support directory on the include path for these test targets, and that still needs a look.

No new test is needed. The existing assertions already pin down the behaviour that matters: byte-for-byte equality of the settings copy, the log staying unchanged after a naming conflict or a cancel, and the exact separator text. If the shared reader translated newlines or stopped short, these tests would fail, so they serve as the regression check for the consolidation.